Computing equality keys for URLs is slower than it needs to be during a conversion. The code keeps only the key of the single most recent page. A document asks for positions in one page after another, and it also links back to the same few pages over and over. Each time the page changes, the next URL is parsed again in full, even though its key differs from a key computed earlier only in the fragment. Keys for recently seen pages should be reused across these interleaved lookups. Results must stay exactly what the URI parser would give, and memory must stay bounded.

Right now `Key` splits the URL at the first '#' and checks a single global `KeyMemo`. That memo holds one page string and its key without the fragment. A hit requires the memo to be valid, the page part to match exactly, and either no fragment or a fragment that `PlainFragment` accepts. On a hit, the stored key is reused and the fragment is appended after '#'. On a miss, the URL goes through `Make` and `GetEqualityKey`. The memo is then overwritten, but only when the key with the fragment is exactly the key without it, plus '#', plus the raw fragment. The memo is invalidated whenever `MatcherCache` rebuilds the base URI.

The problem is that this memo holds one entry. A sequence like A#1, B#x, A#2, C, A#3 misses on every page switch, because each new page evicts the last one. Conversions produce exactly this pattern, since they ask for a page's positions and also for links to a small set of pages again and again. So most lookups still go to the parser.

I will replace the single slot with an unordered_map from the page part, as given, to its key without the fragment. Keying on the string as given is sound because a URL as given resolves only against the base URI. Any entry therefore stays correct until the base changes. The existing invalidation point, where `c.ready` is set in the cache refresh, becomes a `clear()` of the map. I will keep the current verification before storing anything. An entry is stored only when the parser's key with the fragment is visibly the page key plus '#' plus the fragment. Keys built from the table then remain the parser's own output. An LRU would be tidier, but it costs extra bookkeeping for a workload whose set of pages is small. So I will set a limit of 8192 entries and empty the whole table when it reaches that size. That is simple, and the worst case is a run of re-parses after the clear.

I am also folding the no-fragment case into `plain`, which becomes true when there is no hash. Lookup and storage then share one condition. A URL with no '#' stores and reuses its page key directly. When the fragment is not plain, the lookup is skipped and nothing is stored, as before. This matters because such a fragment could be re-escaped by the parser, and appending the raw text would give a wrong key. A page seen first with a non-plain fragment can still be learned later through a plain one. I will use `emplace`, which keeps the existing value if the key is present. In practice the key cannot already be present when we reach that point, because a hit returns earlier.

Edge cases: an empty page part, as in "#frag", maps the empty string to the base document's key. That is fine, since it depends only on the base, which the table is tied to. A URL that contains several '#' splits at the first one, and the rest counts as fragment, the same as now. A failed `Make` stores nothing. The page string is now built on every call, including hits. That allocation is cheap next to a parse.

Tests should check several things. Interleaved lookups across pages A, B, A must return keys identical to uncached parsing. After the base URL changes, a cached relative page must resolve against the new base. A non-plain fragment must always return the parser's own key. Going past the size limit must keep results correct. It is also worth checking whether any other code referred to `g_keyMemo`, since that name goes away.